When the rider fells a foe in the riding stage, its fall cannot be seen. One downed by his orbs stays straight ahead of him, hidden behind him. A pouncer hit by his slash lies at the edge of the picture, under the controls or past the side of the view. Each felled foe should play its fall where the player can see it.

Today `TakeOrbHits` sets the felled foe's `speed[1]` to `rider.ScrollSpeed()`. It therefore holds its place relative to him, straight ahead and behind his body, for the whole fall. A pouncer struck beside him keeps whatever motion it had while `FOE_STRUCK` and `FOE_FALLING` share one case, so it lies at the picture's edge. I considered just cutting the fall short, but that throws away the feedback. The plan is to change the pace of the body instead. An orb-felled foe drops to three quarters of the scroll speed, so it slides back toward him at a quarter of his pace and stays ahead until it is gone. A struck pouncer is given twice his pace, which throws it on ahead. The fall animations also get longer, so the slide has time to show.

Only the pouncer gets the override in `FOE_STRUCK`. A runner struck while running off keeps the orb pace. The header comment of this file describes the foe's behaviour, so it has to say both of these things. A test should pin down the two `speed[1]` values, and check that the foe is removed only once its animation ends.